landimport accepts a SizeX or SizeY of 0 or below. A 0 scale shrinks the region to a point that still colours a tile. A negative scale turns the region inside out. Both most likely mean the arguments were given in the wrong order. These runs should be refused with status -1 before the CTG is read or any file is made. The message should name the first offending scale exactly as the user wrote it, so the mistake is obvious.

RunLandimport currently checks the argument count and runs CheckNumbers over kLandimportNumbers. That confirms each argument parses as a number. It then converts them with ArgToDouble and goes ahead, so a zero or negative scale gets all the way into reading the CTG and writing tiles. I'll add a small check that runs right after CheckNumbers and before anything touches the file system. It takes SizeX and SizeY from entries 3 and 4 of kLandimportNumbers, which keeps the names and positions in one place. For the first value that is not above 0 it prints "landimport: <name> '<text>' is not above 0". The text goes through PrintableText so the user sees what they typed. Using "> 0" on the parsed double, rather than checking the string, makes "-0" count as 0. It also makes an underflowing "1e-400", which the reader takes as 0, count as 0, while "1e-300" still passes.

The test should pin down several things. It should cover SizeX at 0, SizeY at -1, and both bad at once, where SizeX "-0" is named first. It should cover "1e-400", and a missing CTG with a bad scale, which shows the check comes before the read. Each case should give status 255, exactly one stderr line, empty stdout, and leave land.ctg as the only file in the directory. Finally, scales of 1e-300 should still run with status 0. Other callers of the landimport arguments probably need a look, to make sure none of them depends on zero scales.